The horizontal and vertical bitmap scroll bars each have their own size struct and their own copy of every thumb function: track, clamp, position and the inverse for a dragged thumb. The copies differ only by one pixel here and there and by the vertical bar's bottom square and track reserve, yet each fix has to be made twice and the two drift apart. I want a single description of a bar along its axis and one set of thumb functions serving both bars, with every thumb position the bars produce today left exactly as it is.

Today there are two size structs. HBarSizes holds the left and right arrow widths and the thumb length. VBarSizes holds the up and down arrows, the bottom square, the thumb length and a trackReserve. Each has its own ThumbTrack, ClampThumb, ThumbPosition and PositionForThumb. The logic is the same apart from a few constants. The vertical track adds 2 where the horizontal adds 1, and it also subtracts the bottom square and the reserve. The vertical lower clamp is the up arrow's length, while the horizontal one is the left arrow's length minus one. The vertical upper clamp lands one pixel lower than the horizontal one, which overshoots by a pixel.

I will describe a bar by its axis plus start arrow, end arrow, end cap, thumb length and track reserve, with the end cap 0 horizontally. All the vertical differences then reduce to one pixel, added to the track and taken off each clamp when the axis is vertical. I am keeping an explicit axis rather than encoding the pixel as another size field. The pixel is a behavioural quirk of the vertical bar, not a size, and skins shouldn't have to know it.

Two details need checking before I merge. The horizontal upper clamp currently triggers on width − right − thumb < pos and then jumps to width − thumb − right + 1. Writing it as "pos above highest goes to highest" gives the same result, because at the one pixel where the two triggers differ the value is already highest. The horizontal ThumbPosition also truncates the offset after adding the start arrow, in doubles, while the vertical one truncates the scaled offset first. The two differ only when the track is negative. In that case the raw edge is at or below start − 1 anyway and the lower clamp catches it, so I can keep the vertical form for both.

The skin side probably needs the same treatment, with one struct replacing HScrollSkin and VScrollSkin, and the callers need a look. There is an existing anonymous template called PositionForThumb in the implementation that would clash with the new public name, so it gets renamed. Tests should run one table over both axes and keep every existing value. For the track, that is 294 at width 400, 179 at height 300, and 159 with a reserve of 20. The positions to keep are 15, 309, 162 and 113 horizontally, including the negative-track row at 100 and the narrower-than-thumb row at 50, and 16, 193, 104 and 19 vertically. The horizontal clamp values 309, 310 and 15 stay, and so do the vertical clamps 16 and 193, along with the inverse for dragged thumbs at both ends.